The command-line tool cannot yet read or write the whole configuration, or load and save profile files, through `config read` and `config write`. Adding those commands shows a gap in how a whole-configuration run reports its result. Reads and writes come back in one list, so a caller cannot tell which groups actually reached the meter and which were only read along the way. The outcome should report the groups read and the groups written separately. The test data for a loaded profile should also be reusable by the new command tests, not kept private to one test file.

Today `WholeOutcome` has a single `transferred` vector. `runLine` pushes a group onto it whenever a step succeeds, in either direction, and `keepMetersOwn` pushes the groups it reads back from the meter onto it as well. The whole-configuration test depends on this mixing. It expects Cutoff to appear twice after a write, once for the mend and once for line 7. A command that reports "written: …" to a user would have to filter that list itself, and it can't do that reliably, because a read and a write of the same group look the same in it.

I'll split the field into `read` and `written`. `runLine` picks the vector by `Direction`, and `keepMetersOwn` always goes to `read`, since those are reads of the meter's own values. Changing the struct breaks the two brace-initialised Busy returns in `readAll` and `writeAll`, because their positional lists no longer match the fields. I'd rather not keep patching positional lists every time a field changes, so I'll add a small local `busy()` that default-constructs the outcome and sets only `OperationEnd::Busy`. The other uses of `transferred` elsewhere in the project still need a look and must move to one of the two lists.

The test helper `profileImage()` gives every loadable profile key a distinct value the meter accepts. That includes the uint16 archive codes, which are limited to 0 or 1. The `config` command tests will probably need the same image to check a profile round trip, so I'll move the helper into a shared header as `distinctProfile()` and have this file include it. Its behaviour must not change, so that `WriteAfterALoadedProfileKeepsTheMetersOwnValues` keeps passing as it does now.

For the tests, the failure case should now assert that Cutoff appears exactly once in `written`, for line 7, and that the last written group is Emulation. That proves the mend's read no longer counts as a write. It would also be worth a check that the write's reads before the unlock show up in `read`. The new commands are declared through `addWholeConfigCommands` next to the existing command groups, and they need their own tests.